On a slow link a download shows no progress for long stretches. Body bytes are held back until a full fixed-size piece has built up, so a sink never hears about small arrivals. Each piece should be passed on as it arrives, and no piece should ever be larger than the documented maximum.

At present HopState gathers incoming bytes in m_piece until it holds exactly k_body_chunk_size. Only then does it write to the sink, and conclude flushes whatever is left over. BodySink documents that fixed size. On a slow connection that buffering hides progress. I am changing body_bytes so it forwards each arrival at once, split only where it is longer than k_body_chunk_size. The write contract then becomes "never empty, at most k_body_chunk_size", and the leftover flush in conclude is no longer needed.

In the handle setup I also set CURLOPT_BUFFERSIZE to k_body_chunk_size. Each read then fits the ceiling, and the split in body_bytes becomes a fallback. Probably gzip decoding is why that fallback still matters. The set call goes into the same && chain, so a failure still returns nullptr. A test should check that every piece is non-empty and within the limit, and that a body arriving in small bursts reaches the sink before the transfer ends.